Quorvent records invoices, but there is no way to follow what happens to them after they go out. Nobody can see which invoices are paid, partly paid or still open, which are overdue, how much interest has built up, or which dunning level a customer has reached. Accounting wants a screen for open items, reachable from the daily menu as "Offene Posten", with a way from there to send reminders. They also want a command-line call, `quorvent --open-items FILE YYYY-MM-DD`, that prints the items open at the end of that day as JSON lines so scripts can use them.

The main file wires every page and form into the main window through `Wire(mf, "Action…", page)`. It also has a `MaintenanceCommand` function that walks `argv` looking for options like `--read-einvoice` and `--backup`. For each one it sets `*handled`, creates a `QCoreApplication`, collects the file arguments through `DecodeFileName` and hands them, with stdout and stderr streams, to a `Run…Command` function. Nothing here tracks payments, open items or dunning. The action for open items, its navigation entry and the help text also still need to be added in other places.

I'll add an open-items page `TOffenePosten` and a dunning form `TMahnen`, and connect them in `main` the same way the other pages are connected. Payments and reminders need tables of their own. `EnsureZahlungTables(*dm)` creates them at startup, and I catch `ESQLiteError` there so a database I can't write to only triggers a warning rather than stopping the program. The overview page calls the same function again before it opens its query, since it now shows a payment column. The open-items page has to open the dunning form and a customer picker, but both are owned by `main`. So I'll use static `std::function` hooks, `ShowMahnen` and `PickCustomer`, set the same way `TKunde::PickCustomer` already is. That avoids the page having to include the other forms. I create `TMahnen` with `&mf` as parent, like the record forms, and create the page in `mf.PageArea()`.

The CLI branch follows the `--read-einvoice` pattern. It takes at most two arguments. The first is the file and goes through `DecodeFileName`; the second is a date, read with `QString::fromLocal8Bit`. I cap the loop at `j <= i + 2` so any options after those two are not pulled in. If an argument is missing or the date is malformed, `RunOpenItemsCommand` has to report it on `err` and return non-zero; that function still needs a look. "Open at the end of DATE" means payments made on that date count toward it. `--open-items` also has to be added to the set of known options so it isn't treated as an unknown option.

Tests should cover the following. The "Tägliches" menu now lists "&Offene Posten". The CLI returns JSON lines for invoices and partial invoices, showing due date, paid amount, open amount, dunning level and interest. It treats a partial payment correctly and counts a payment dated on the given day as made. It fails cleanly when the date is bad or the file is missing.